Appending a transition is an out-of-line call on every edge, even though it usually just stores one sample and bumps the count. Edge-heavy captures pay that cost per edge. The common case should be cheap and inline, keeping the same ordering guarantees for worker readers.

Right now TransitionList::Append lives in the source file. It loads mCount relaxed, masks it with cSize - 1 to get the offset, and when the offset is 0 it takes a block from mPool and links it in. The link goes through mFirst or the old tail's next, both relaxed. Append then writes the sample and publishes count + 1 with a release store. That release is what makes the link visible to the worker.

I'll move the per-edge part into the header. Only block linking, which happens once per cSize entries, stays out of line in a private LinkBlock. This keeps the inline body small, with no pool access in it. Otherwise the whole thing would be inlined into every caller, such as the now-inline ChannelStore::AddTransition.

The ordering has to stay the same: LinkBlock must set mTail before the sample store, and the release store still comes last. The comment in LinkBlock should point at Append's release. Tests should cover appends across a block boundary, and a worker reading complete entries up to the acquired count.